Some source files no longer match the project's automatic formatting. A folder-text definition runs past the line-length limit, and an error-code table and a test case table are wrapped differently from how the formatter would wrap them. Reformat them so that a format check passes cleanly and later diffs hold only real changes, with no change in behaviour.

In this file, kResultFolder puts both Korean strings, the folder label and the "already exists" sentence for code 183, on one line that is too long for the configured limit. The kNamedCodes initializer is aligned two pairs per row, which is not what the formatter produces for a braced list. The data has to stay exactly the same: the same code-to-name pairs in the same order (161, 206, 3, 80, 183, 1223), and the same texts for kDownloadFolder and kResultFolder. The fix is simply to run the formatter and accept its layout. It breaks kResultFolder after the first string and lines the second up under it. It packs the named-code pairs three per row, padded into columns. I don't rearrange anything by hand, because the formatter would only rewrite it again.

The notify-handler test table has the same problem. Its Case entries that fit on one line get joined, and long ones get one field per line, so that file changes as well. Nothing needs a new test. The existing tests for codeText and the notify handler should pass unchanged, which shows that only whitespace moved.